The section editor lets a user apply a section whose source area pushes the pattern's total section copying past the limit a pattern file allows. Nothing complains at apply time. The problem only shows up later, when saving fails because the sections copy more than 16 times the pattern's cells. The editor should refuse such an edit when it is applied and show the same explanatory message that saving would give. The section should be left as it was, so the user is never holding a pattern that cannot be saved.

Today `OPattern::SectionWork()` sums, over every section, the in-bounds cells of its SourceArea, and it skips sections whose source equals their target. `SectionWorkProblem()` compares that sum with MaxSectionWork times the pattern's cells. FileParts turns a non-empty problem into an exception, adding the "may copy at most … times its cells" wording itself. All of this checks only the pattern as it stands. The section editor, which holds an unapplied WorkingCopy, has no way to ask "what would the total be if this section changed?"

I am splitting the per-section count out as `SectionWork(const OSection&)` so the editor can compute the total minus the current element's work plus the working copy's work without mutating anything. `SectionWorkProblem` then takes the work as an argument. I keep a no-argument overload that passes `SectionWork()` so existing callers stay unchanged. I move the full sentence into `SectionWorkRefusal(work)` so FileParts and the editor produce identical text. The alternative would be to apply the section tentatively and roll back, but that risks side effects from `Changed()`. The arithmetic is cheap and exact. Clipping to 1..NoControls and 1..NoPLines and flooring at zero stay as they are, inside the single-section function.

The editor overrides `ConfirmApply` to show the refusal through the UI and return false. A test should add 31 sections of 30×10 to a 30×20 pattern. Widening the edited section to 20 lines should still apply, but widening it to 16 controls should be refused. The section's area should stay unchanged after the refusal, and the exact error text should be pinned.